An empty proxy auto-configuration script, such as an empty file, should count as a script that names no proxy. Evaluating one should fail at once with the usual "The proxy script failed" error. It should not leave the evaluator waiting for more script until the caller's time limit runs out.

The existing test of bad scripts calls CFNetworkCopyProxiesForAutoConfigurationScript on each one. It expects an error and checks that each call returns within 30 seconds. An empty script is a case of its own. The FIFO helper in the request tests makes this concrete: a FIFO whose writer closes before any reader has opened it reads as an empty file. That is why its finish now waits for the reader before it ends the file. An empty script is therefore something the evaluator really meets, and it has to treat "nothing to evaluate" as a finished, failed evaluation rather than as input that has not arrived yet.

I want a test that calls the function with an empty string, a plain URL and a 30-second limit. It should expect no proxies back, a non-null error, and exactly the description "The proxy script failed". Checking that description matters. If the evaluator waited and then gave up, it would probably report a different error, for example a timeout. Only the right failure passes this check, not just any failure. The test sits after the bad-script loop with its own error variable.